WebP pictures are not recoloured today. A `.webp` file gets no picture handling, so it is treated like any other file: a batch run over a folder of images fails it with a reason that has nothing to do with pictures. It should be recoloured the way PNG, GIF and JPEG files are, and an unreadable one should fail as a bad image. Before decoding, the tool must judge from the file's header how much memory the conversion will need. Otherwise a huge declared canvas could exhaust memory partway through a batch.

The other picture formats each have a function that reads only the header and returns a `TDeclaredPicture`: the pixel count plus a byte budget that the picture scope reserves before decoding starts. WebP needs one too, placed next to `DeclaredJpegPicture` and `DeclaredGifPicture`. It should accept only a RIFF container with the WEBP form type. It takes the size from the first chunk. For VP8X that is the 24-bit canvas fields, each stored minus one. For a lossy VP8 chunk it is the two 14-bit fields after the frame tag. For VP8L it is the packed 14-bit fields, and only if the 0x2F signature byte is present. Any other chunk, or a file under 30 bytes, returns `nullopt`, so the file is refused rather than guessed at.

The budget is the part I have to get right. A VP8X canvas can declare far more than any single frame, and libwebp decodes at most 16383 × 16383 per picture. Frames are converted one at a time, so I cap the per-picture term there. The pixel count itself stays uncapped, so the scope can still hold it against `WebPMaxCanvasPixels`. I set aside 12 bytes a pixel for lossy and 40 for lossless, based on the peaks noted in the header comment. VP8X doesn't say which kind it holds, so it gets 40. The file's bytes and the new content come to three times the input size.

Around this, the header needs the declaration, the converter needs `PrepareWebP` and the `.webp` branch in the extension dispatch, and the `PrepareFile` comment should list `.webp`. Tests should parse each chunk kind. They should also cover a bad VP8L signature, a short file, and the capped VP8X budget. The test `PicturesListedByHandAreNoText` now expects `b.webp` to fail with `ReasonBadImage`.